The large-matrix inverse reference test declares the LAPACK routines zgetrf_ and zgetri_ itself and drives them by hand, sizing a pivot array and workspace and checking info after each call. Other tests that compare against LAPACK need the same inversion. This test should get its reference inverse through a shared helper so the raw Fortran interface and its bookkeeping are not repeated per test.

Right now LargeInverseMatchesLapack copies the matrix into a column-major std::complex<double> buffer. It then allocates an n-entry pivot vector and a work array with lwork set to 64*n. After that it calls zgetrf_ and zgetri_ in sequence, asserting info is 0 after each. The extern "C" prototypes for those two routines sit at the top of this test file. Any other test wanting a LAPACK reference inverse would have to repeat the prototypes and the workspace handling. Duplicate Fortran declarations across files can also drift apart.

I'll move the declarations and the factor-then-invert sequence into a small header, matrix_lapack.h. It will hold a workspace holder, lapack::InverseAreas, that owns the pivots and work buffer for a given n. It will also hold lapack::Invert(data, n, areas), which returns the LAPACK info code. The test becomes a single ASSERT_EQ against 0. One thing is lost: the test will no longer tell a factorization failure apart from an inversion failure, but a nonzero code is enough for a reference check. The helper must keep the same in-place, column-major contract and leading dimension n so the existing element-wise RelativeError comparison stays valid. Any other tests that still declare these symbols themselves probably need the same switch.